Repainting a TImage whose surface is an 8-bit indexed image is slow. Every paint hands the whole indexed image to QPainter, and Qt's own conversion of indexed pixels is expensive per pixel and spreads across helper threads. Indexed surfaces should reach the screen much faster, at least at an unscaled device pixel ratio, with output that looks the same, including crisp one-pixel lines.

Right now View::paintEvent disables smooth pixmap transforms and calls drawImage on the whole of image_.surface_. For Format_Indexed8 that makes Qt run its generic indexed-to-RGB path on every pixel, even when only part of the widget is exposed. What I want instead is to expand the indices myself into a small RGB32 strip, 16 rows tall and full width, using the ExpandPixels helper that now sits beside the canvas code. Qt can then blit that strip directly. I only do this when the painter's device transform is at most a translation. Under scaling I keep the old drawImage path so Qt still does nearest-pixel sampling. Any non-indexed surface also keeps the old path.

I walk only the exposed rows, clipped to the surface, and start each strip on a multiple of 16 so strips stay aligned. The last strip's source rect is cut to the rows that remain. ExpandPixels treats out-of-table indices as opaque black, which matches Qt. It also clips its block to the image, so a strip that runs past the bottom is harmless. A test should check that an indexed surface paints pixel-identical to its RGB32 conversion, including partial exposes and heights that are not multiples of 16.